The main window has two separate entry points: one for when the board's values are already read, and one for when they are still arriving. Callers such as the splash screen must pick between them. I want a single way to open the window that states whether values are in or still to come. That keeps the early-values handling in one place.

Today the splash screen's OpenMainWindow branches on bValuesToCome and calls either RunBeforeValues or Run on CTunevoDlg. RunBeforeValues sets m_bFirstValuesToCome, records how many ratio rows were built, stops the lock timers and then calls Run. The early-values bookkeeping (the OnProgress row refresh, ShowFirstValues rebuilding rows when the ratio array size changed, restarting the lock check) lives in the dialog itself, spread over flags. I'm moving that into the over-clock part (ExpectFirstValues and OnValuesProgress). Run takes an EValues argument that defaults to In, so existing Run() callers keep their meaning. The splash then passes ToCome or In in one call instead of branching.

The lock timers must still stop when values are ToCome, because the lock is checked only after the values are in. OnProgress must still ignore progress while reconnecting. Whatever used to call ShowFirstValues now needs a look, so the check timer still restarts and the unused ratio rows are still dropped once values arrive. A test should open the window with ToCome and check three things: rows fill on ReadingValues progress, the lock check waits until the first values are in, and a plain Run behaves as before.